Every CUPS-backed test suite repeats the same fixture boilerplate: stopping the shared cupsd, skip and failure checks, pointing the printer layer at the private server, and the server/listener members. The CupsPrinter suite should use one shared fixture so the suites stay consistent and new ones stay short.

Today CupsPrinter derives from ::testing::Test and carries its own copy of the shared-server plumbing. It declares a static CupsSuite cups_ and a TearDownTestSuite that stops it. Its SetUp skips when cups_.skip is set, asserts cups_.failure is empty, caches server_ and listener_, and calls set_server. Submit and DrawnPrint hold the same copy. A WithCupsQueues template already does this work, but it lives in tessara::job and needs a base argument. I am moving it into tessara::test, defaulting Base to ::testing::Test, and giving it its own header. The comment says it is header-only so that only the printing tests, which link the printer layer, pull it in.

CupsPrinter then becomes test::WithCupsQueues<> and keeps only its SetUpTestSuite. That still unsets LPDEST and PRINTER before starting the server with Office, beta and Alpha, with beta as the default, because the default-printer test depends on it. No SetUp override is needed. The existing tests should still pass, and skipping when no cupsd is available must keep working.